In text output, every number goes through the full Check(), even when the kind could settle it much more cheaply. On large inputs that makes checking slower than it has to be. The numbers that are easy to settle should be answered quickly, with the same results as today.

Today each number ends up in Check(number, reading), which answers it in full. The class already keeps engineText_ across numbers so that buffer is not reallocated every time. Many numbers, though, are plainly fine or plainly faulty in the kind's terms and do not need that full path. I want a private QuickCheck() that looks at engineText_ and returns true when it has settled the number itself. It returns false when the number is not its case, and then Check() answers as it does now. I am limiting it to text output because the other formats probably need what only Check() builds, and one case is enough to start with.

The quick check needs scratch strings of its own: what it will show and the cause it reports. I am making them members, shown_ and cause_, and keeping them from one number to the next, the same way engineText_ is kept, so we avoid an allocation per number. Since they persist, QuickCheck has to clear or overwrite them on every call. Otherwise text from the previous number can leak into the next one. The caller also has to gate the call on text output.

Tests should confirm that text output is byte-identical with and without the fast path, for both good and faulty numbers. They should also cover a long number followed by a short one, to catch stale contents in shown_ and cause_, and confirm that count_ and status_ still come out the same.